Resetting the link writes a "Disconnected" reset event to the tap even when the link was already disconnected. Repeated resets or closing while idle fill the log, and now the log file, with spurious disconnect lines. The event should be logged only when a link that was actually up goes down.

Today `reset_link` stops the timer, clears state and texts, and then always calls `tap->event(TapKind::Reset, "Disconnected")` if a tap exists. It makes no check on whether anything was connected. Any reset from an idle state therefore logs a disconnect that never happened. With the log now able to stream to a file through `--log`, those phantom lines are easy to see and mislead anyone reading a trace. To fix it, I sample `state() != LinkState::Disconnected` at the very top of `reset_link`, before any teardown, and gate the tap event on that. Reading the state later would not work, because by the time the event fires the reset work has already run.

I leave the rest of the teardown unconditional. The port close, status text, cursor and the abandoned-operation handling all still run, so a reset stays idempotent. The `resuming` path is unaffected apart from the same gate. A test should reset an idle engine and assert that no Reset event reaches the tap. It should then connect, reset, and assert that exactly one event arrives. A second reset right after should add none.